The accuracy test and the driver-log helper read the JSON from `cedev` by matching regular expressions against the raw text. Those patterns rely on exact spacing, key order and number formatting. Output that is still valid JSON but formatted a little differently, or has one extra field, can make the test miss calibration records or fail to parse the report, and the failure then points to the wrong cause. The tests should read `cedev ... --json` output as real JSON, by key, so they check what the command reports and not how it happens to lay out its text.

Right now `received_record` runs `cedev log --json` and scans the text with a `std::regex`. The pattern expects `"entry": "IOControl", "code": <kSetCalib>, "in": "<hex>"` in exactly that order, with exactly that spacing. The accuracy test does the same with `cedev accuracy --json`. One pattern pulls out the touch/pointer/error objects, and another pulls out mean, p95, largest and the worst touch. All three tie the test to the serializer's layout. If a field moves, an `"error"` is printed with an exponent, or a new key appears inside a point object, nothing matches. The test then fails as "no calibration record" or "not 25 points", which sends me looking in the wrong place.

The fix is to parse the output. The fixture probably has `device.json(args)`, which the hive test in the other file also switches to. I'm assuming it runs `cedev` with `--json` appended and returns an `nlohmann::json`, or something non-object when parsing fails. That is why I pass `{"log"}` and `{"accuracy"}` without the flag. I still need to confirm how it handles a non-zero exit, because the old `ASSERT_EQ(r.exit_code, 0)` goes away. In its place I assert `report.is_object()` with a message saying no JSON document came back, so a failed command still fails loudly. I could write a small local helper that runs `cedev` and calls `nlohmann::json::parse`, but the shared one keeps every test consistent, so I use that.

For the log, I skip anything that isn't an array and return the empty optional, which keeps the current "no record" outcome. For each entry I use `value("entry", "")` and `value("code", 0u)` so that entries without those keys, or other entry kinds, are simply skipped and don't throw. I keep the last matching record, as before. The check that the hex string is `2 * sizeof(CALIBDATA)` long stays, so a short or odd payload is still ignored. The `<regex>` include is no longer needed.

For the report, I iterate over `report.at("points")` and build each `Reported` with a small lambda that turns a two-element array into a `Point`. I use `at()` here, not `value()`, because a missing key in the accuracy output is a real defect and should throw inside the test, not quietly become zero. The summary figures come from `mean`, `p95`, `largest` and `worst.touch`. The tolerances and the expectations against the sorted errors don't change: p95 is the 24th of 25 and largest is the 25th. On a size mismatch the failure message dumps the parsed document instead of the raw text.

The second half of the test still runs the human-readable `cedev accuracy --grid 3 --picture ...` and checks its text. That output isn't JSON, so it stays a plain `device.cedev` call. The old code reused `r` there; I declare `CommandResult r` at that point instead, since the first `r` no longer exists.

The test should still pin down the same things: the reported error for each point matches what the panel's map plus the driver's record gives, the summary statistics agree with the points, and the soft-edges profile leaves a worst error above 5. The only difference is that none of it now depends on how the JSON is formatted.